Linking nominals, adjectives and participles to agreeing neighbours is slow on sentences with highly ambiguous words. A word like "quam" has about thirty readings, and every unlinked reading searches forward and then backward for a partner, even when an identical reading of the same word has just failed. The pass should skip these repeated searches without changing which partners are found, so long sentences parse faster.

Today the try_list lambda in link_neighbours walks a clause list and, for each live reading without a first link, calls find_partner forward (+1) and, if that does not return found, backward (-1). Readings of the same word that share every agreement feature run the same searches and probably get the same result. When a word has many such readings the work is repeated many times over, and nothing is cached between them.

I plan to remember the last reading that found no partner in either direction. Before searching for the next reading, I compare it with that reading. If they have the same position, part of speech, entry kind, case, number, gender, role code, declension and Latin text, and neither has a link yet, I skip it. A found result resets the memory, because a successful link changes the state, so the next reading has to search for itself. I only skip after a failure: a reading that succeeds gets linked, and its twin must still find its own partner. I keep the comparison strict, with the same text and the same declension, so that no reading is skipped whose search could turn out differently. I check link(0) < 0 on both readings, so the skip never applies to anything already linked.

One edge case is a reading that differs only in a feature I do not compare, if find_partner looks at it. That needs a look at find_partner. A test should take a sentence with "quam" and check that the links are the same as before, and that an agreeing partner is still found when one exists.